The status line under the transport never says that a count-in is running. After pressing Rec the user hears clicks but the line still shows the idle or playing text, so they cannot tell how many beats are left or how to back out. It also says nothing about swing, so a loop can sound shuffled with no visible sign of why. The status line should show the count-in while it runs, with how to cancel it, and should mention the swing amount whenever swing is not at its default.

Today statusText chooses its message from recording, playing and the event count only, with the host-synced prefix put in front and the device note shown when audio is down. SnapshotValues::read copies the hit count, position and level from the snapshot but not the count-in beats. The snapshot already has a uiCountingIn atomic, so I need to read it into SnapshotValues. Swing is a processor parameter, not part of the snapshot. The processor's getSwing reads it from any thread and clamps it. The editor has to set values.swing next to values.kit in timerCallback, in kitChanged and when it first builds lastValues. Otherwise the line would lag behind automation or a kit load.

In statusText the count-in check comes before recording, because a pending recording is probably already flagged as recording and would otherwise hide the countdown. The text gives the beats left and says that Rec or Space cancels. Swing is added as a suffix only when clampSwing(swing) differs from RB_SWING_DEFAULT, using exactlyEqual so the float compare is deliberate. I format it with groove::swingText so it reads like swing elsewhere. I keep the audio-not-running early return as it is, so a missing device still takes over the whole line. The host-synced prefix still wraps everything. The new parameters take defaults in the header, so existing callers and tests keep compiling and return the same text.

Tests should check four things. A countingIn above zero wins over recording. Default swing adds nothing, while an off-default value adds the suffix. Out-of-range swing is clamped before the compare. The synced prefix should still lead in every case.